There are two separate routines that replace a file safely: the general atomic file writer and the one used for files the user names. Each has its own handling of links, devices, pipes and permissions, so the two can drift apart. Files should be replaced one way everywhere.

Today `WriteFileAtomic` does this work itself. It follows a symlink chain for up to 40 hops, and a dangling link names a new file. It refuses a directory, and writes straight into a device or pipe through `WriteWholeFile`. Otherwise it writes a temporary file beside the real target with `WriteDurably`, copies the old permissions onto it and renames it over the target. `WriteUserFile` already writes user-named files with these same promises. Keeping a second copy invites the two to differ in some corner, such as link resolution, the directory case or permission copying. I still need to check that `WriteUserFile` handles each of those cases the same way.

On non-Windows builds I will make `WriteFileAtomic` call `WriteUserFile` and drop its error message. The header comment then describes it as that routine, so the rules live in one place. The Windows branch keeps only the plain path: temporary name beside the path, durable write, rename. I infer that `WriteUserFile` is probably not available there. That branch no longer follows links or copies permissions, so the header comment overstates it for Windows, and I should note that.

Tests should pin the POSIX behaviour through `WriteFileAtomic`:
- A link's target is replaced and the link itself survives.
- A dangling link creates its target.
- A replaced file keeps its mode.
- A FIFO is written into rather than replaced.
- A directory fails.
- A failed write leaves no temporary file behind.